The busy-modal rules decide whether the modal is wanted, whether its content and percentage show, and whether cancelling runs anything. Today they take the whole application state, even though they only read the progress overlay and the question queue. Because of that, every caller and every test has to build a full AppState, and the header depends on AppState as a whole. The rules should depend only on what they actually read. That keeps them easy to test without a window and makes their inputs obvious. Their behaviour must not change.

Right now busyModalView takes a const AppState and reads only state.progressOverlay and state.prompts. It wants the modal when the overlay is active and modal and no prompt is queued. It shows the content once now minus startTime is past busyContentDelaySeconds, and it works out the percent and bar fraction from overlay.fraction. cancelBusyOverlay takes a mutable AppState but touches only progressOverlay.onCancel. It copies that callable before calling it, because the callable may reset the overlay and destroy its own storage. Neither function needs anything else from AppState, so the wide parameter only hides the real dependency.

I'll narrow the parameters instead of adding overloads or a small view struct. busyModalView becomes (const ProgressOverlay&, const PromptQueue&, double now), and cancelBusyOverlay becomes (ProgressOverlay&). The header then names PromptQueue in a reference parameter, so it includes status_prompts.h, which probably defines PromptQueue. ProgressOverlay can stay a forward declaration, and the forward declaration of AppState goes away. The header comment should say the rules are decided from the overlay and the question queue. The copy-before-call in cancelBusyOverlay must stay exactly as it is. The test's callable still resets state.progressOverlay, which is the same object passed in by reference, so the lifetime hazard is unchanged.

The callers need updating. drawBusyModal passes state.progressOverlay and state.prompts, and the modal-rules tests pass the members directly. The existing tests already pin down the behaviour. No modal is wanted while a question is queued, and the content shows again after the question is answered. A missing onCancel returns false. A cancel that ends the overlay runs exactly once and leaves the overlay inactive. Those tests should keep passing with only the argument changes.